Failure messages from shortcut path handling are assembled by hand-concatenating strings, so the wording and the argument values are mixed together. Related code (database conversion, SQLite connection, path text parsing) reports failures the same way. These errors should go through the project's message-raising facility: a format string with positional arguments and a source location, with the "placed" distinction kept. That keeps error text uniform and keeps the wording apart from the values.

Today ddr_ShortcutBaseImpl::Fail builds a cow_String from the path class name, ": " and the description. It then throws an nex_TextException with the caller's source file and line. FailRead builds a longer string, "stored path names nothing (...) in ..." followed by StoredAt(rv). It calls MarkPlaced because the text already names the file and the object. Then it throws. I want both to call nex_Message instead. Fail uses Raise and FailRead uses RaisePlaced, each with a positional format ("%1$s: %2$s" and a three-argument variant). The sourceFile and line arguments pass straight through, and the visible text stays the same. RaisePlaced is the important part: if I used plain Raise, the placed marking would be lost and the file could be named twice. I keep the reason as a comment.

The header include moves from nex_TextException to nex_Message. Other files that raise the same way (SQLite connection, conversions, the upgrade step, row writes, path text) need the same treatment. Several of those pass __LINE__ inside a helper, which I should look at. A test should check that a bad stored path still produces the same message text, and that it is still marked as placed.